The GL test fixture creates the shader programs and textures in whichever context GLUT left current after its first event pass, often the control panel's sub-window. Tests that switch back to the main window, as the dialogs do, then lose those resources. The resources should belong to the main window's context, as they do in the program, and should still be found there after a test visits the panel.

The shared test environment creates the main window and the control panel, hides the window and runs one `glutMainLoopEvent`. It then runs `glewInit` and the program's set-up of shaders and textures. GLUT leaves current whichever window it handled last, frequently the panel's sub-window. Its context shares nothing with the main window's, so the programs and textures land in the wrong context. The dialog tests call `glutSetWindow(mainWindow)` to find the owning X window, and everything drawn afterwards then refers to names that do not exist there. The fix is to make `mainWindow` current in the fixture right after the event pass and before `glewInit`. I could instead share contexts between the windows, but the program keeps the resources only in the main window, and the tests should match it.

I also want to record the rule in the header comment: every test starts and ends with the main window current. The dialog helper gets checks that the main window and its GLX context are still current after `chooseFarbe`. In the shader set-up tests I add one that switches to `controlPanel` and back to `mainWindow`. It then checks with `glIsProgram` and `glIsTexture` that every entry in `shaderPrograms.programs` and the lut, pattern, volume and back-face textures still exist.